Before the application is made, we name the Italian locale for dates (LC_TIME) so that Qt's own dialogs show dates in Italian. On a machine that has no Italian locale installed, this breaks the rest of the user's locale. The C library refuses the environment's locale as a whole when one category is missing, and the whole process stays in "C", so even the character set is lost. The Italian LC_TIME also leaks to every program the application starts. Only the dates should change: everything else should stay the user's, and child programs should get the user's own LC_TIME.

Today `dateDiSistemaInItaliano` returns early if LC_ALL is non-empty or LC_TIME already names an Italian locale. Otherwise it sets LC_TIME to "it_IT.UTF-8" and does nothing more. When the application is made, it probably calls setlocale(LC_ALL, "") itself. Where the machine lacks it_IT, that call fails for all categories and the process stays in "C", with the ASCII codeset. That is the cause. The fix is to do the work first: try setlocale(LC_ALL, ""). If it fails, set each category on its own from the environment, so only LC_TIME falls back. The application's later call then fails without changing anything. The header comment also needs updating, since "the numbers of the C library stay as they are" no longer says enough.

For child programs I will keep, in a static struct, whether LC_TIME was set and what it held. A new `ambienteDateDellUtente` restores that value, or unsets the variable, and then clears the record. It does nothing if the Italian name was never set. `main` calls it right after QApplication is built, because Qt has read the date locale by then. The case of an unset LC_TIME versus an empty one matters, which is why I keep `impostata` separately from the value.

The test pins the behaviour in a controlled environment: LC_ALL unset, LC_TIME "C", LANG "C.UTF-8", and the process locale reset to "C". After the call, LC_TIME must read it_IT.UTF-8, LC_CTYPE must be C.UTF-8, and nl_langinfo(CODESET) must give UTF-8, whether or not the machine has Italian. A following setlocale(LC_ALL, "") must leave LC_CTYPE unchanged. The restore must give back "C". The test saves the previous locale, LC_ALL, LC_TIME and LANG, and restores them afterwards so other tests are unaffected.